The plug-in currently opens an empty editor: no background, no controls, no download panel, and no way to dismiss overlays. Instrument-data state is only a status value that nobody can see, and the data counts as present if the nine files merely open, even when they are truncated or unusable. Build the full editor before the host sees it. Route data status through the on-screen download panel. Accept data only when the engine can use its headers. Make Esc close the open overlays, make the host's About request open the maker's site, and fill in the build details the usage report needs.

Right now the constructor calls AttachGraphics on a bare IGraphics before anything but the random seed is set up. It attaches no module resources and no background, and it creates no controls. The parts of the editor build that are not drawing are called inline in the constructor: set_harmonic_mix_limits and InitDefaultMidiCCMap. The constructor also scans for the two telemetry consent files to set stats_enabled. The data check, IsDataPresent, only confirms that each of the nine files can be opened. The constructor then sets the global download status directly, either kIdle or kDataMissing. CloseOverlays and HostRequestingAboutBox are empty. Nothing selects a demo song or records the format, system or version text.

My plan is to build the editor into a unique_ptr first. I set its resources and background, then hand it to build_editor together with the plug-in. Only after that do I attach it with release. That way the host never receives a half-built editor, and if the build fails partway the window is not leaked. The simpler option would be to keep the early AttachGraphics and add controls afterwards. I reject it because GetGUI would return a window the host may already be drawing while its controls are still missing. build_editor should probably take over the harmonic-mix limits and the default CC map, and probably the consent-file scan too, in the same order as before. I still need to check that, so the stats_enabled result does not get lost.

For instrument data, I want the panel to own what the user sees. I take worker.download_control and, if it exists, use it instead of writing the status myself. If another instance already shows or runs a download, the panel is marked dirty so it redraws the shared state. If data is there, it goes idle and then LoadInstrumentIndex runs. If data is missing, it shows the missing-data state. When there is no panel, the old direct SetStatus calls stay as the fallback. IsDataPresent becomes one call to data_set_present with the data path and product code. That check also rejects files whose headers the engine would not accept, so a partial or foreign file no longer counts as complete.

The rest is smaller. The constructor selects demo song 0 before worker.Start, so the song is loaded but not played. I fill format_text with AAX, APP or VST3 according to format_kind, set system_text, and after presets are restored I fill usage.version and usage.product. HostRequestingAboutBox opens the maker site only when a GUI exists, with no dialog box either way. CloseOverlays sends Esc in a fixed order. The help overlay goes first, because closing it also turns off mouse-over handling. The MIDI CC page goes next, since it writes its fields into the controller map as it closes. The selection overlay goes last, and closing it picks nothing. Each overlay may be null and is checked before use.

This leans on other pieces. The new pointers in the class declaration must be set by build_editor: help_overlay, selection_overlay and the notice panels. The panel needs SetIdle, ShowDataMissing and SetDirty. The selection overlay's show, hide and forwarding methods need to work for real. I also need to confirm that the download control's creation sets worker.download_control before this point in the constructor.

Tests should cover the following. Starting from an empty folder, the status is kDataMissing, nothing is loaded, and a note is silent. After the download, all nine files exist, no partial file remains, the status is back to idle, and a note sounds. A second instance joins a download already running instead of starting its own. A complete, valid data set loads at once without a download. A set with a bad header counts as missing. Cancel and server failures should leave exactly the files that had finished arriving.